Stages recompose each path from scratch on every query: each lookup walks every layer of the stack. That makes repeated reads slow. Stages should keep what they composed, yet still see every later edit, reload, clear or import on any layer of their stack without serving stale results.

Today Layer only has a dirty_ flag, which MarkDirty sets. It answers "unsaved?", not "changed since I last looked?". It is also set in several places by assigning dirty_ directly rather than through MarkDirty. A stage that wants to cache per-path composition needs a value that only grows, so it can compare it against what it saw. I add a changes_ counter that MarkDirty increments. SetContent also bumps it, because Reload replaces content without necessarily marking the layer dirty. Stage is made a friend so it can sum the counters across its stack into a generation.

I prefer the counter to a callback or notice system: it is cheap to read before taking the stage's lock and needs no registration. The other Layer methods that set dirty_ directly (Clear, ImportFromString, the sublayer setters) have to go through MarkDirty, or edits would be missed. PrimSpec edits presumably call MarkDirty already, which still needs a look. A test should check that a composed prim reflects an edit made after it was first read, and after Reload.